The live IRC test harness can only start ngircd in one setup: with or without a MOTD, always with long nicks, no flood penalties and no server password. It also has no way to make the server die abruptly. As a result, tests cannot cover servers that enforce default limits, servers that require a password, or a server that crashes or drops off the network. The harness should support all of these cases.

Today NgircdServer takes a single bool motd, and it always writes MaxNickLength = 30 and MaxPenaltyTime = 0 into the config. It writes no Password line. Stop sends SIGTERM, so ngircd gets to shut down cleanly. IrcPeer registers with NICK and USER only, so it could not join a server that demands a password. Adding a second and third positional bool or string would make call sites unreadable. Instead I'll gather the settings in an options struct with defaults: motd true, permissive true, password empty. That keeps the default-constructed server the same as today. Existing callers like IRCLiveTest move to designated initializers.

When permissive is off, the nick and penalty lines are simply not written, so ngircd's own defaults apply. A Password line is written only when the password is non-empty. Kill mirrors Stop but sends SIGKILL, waits on the pid and resets pid_ to -1. It returns early when no server is running, so calling it twice or after Stop is harmless. Start can then bring the server back on the same port. IrcPeer gets an optional password and sends PASS before NICK when one is given. Tests should check that a peer with the right password registers, and that the client reconnects after a Kill.